The release checks for the shipped programs cover only the subtitle extractor window and the command-line tool. A third program is now built and shipped, the drafts window, and nothing verifies its file the way the other two are verified. Unlike the seed window, which has fixed pixel sizes and lets Windows scale it whole, the drafts window lays itself out for each monitor's DPI. Its manifest must therefore declare per-monitor DPI awareness, or it will be blurred or sized wrongly. The checks should cover it and hold each program to the right DPI declaration.

The file-level release suite is parameterised over kPrograms. Each row gives a name, a build path, a file name, a description and whether the program has a window. The manifest test, DeclaresNoDpiAwareness, asserts that the manifest resource exists and contains no "dpiAware" at all. For the seed window and the CLI that is correct, since they rely on the system scaling them. The drafts window is the opposite case, so a single blanket rule cannot cover all three rows.

I'll add a scalesItself field to Program rather than keying off hasWindow. The seed window has a window too but must stay unaware, so hasWindow can't tell the two apart. The new row uses QUILL_DRAFTS_PROGRAM with quillmere-drafts.exe and is marked true for both the window and self-scaling. The test gets a name that says what it now checks. For rows that don't scale themselves it keeps the old absence check and returns. For the drafts row it expects the dpiAwareness element to read "PerMonitorV2, PerMonitor", so Windows 10 versions without v2 fall back to v1. It also expects the older dpiAware element to read "true/pm", which covers systems that only understand that one. I'm matching the text between the tags together with their closing tags so the value itself is pinned, not just the element's presence. I'm assuming the manifest text comes out without odd whitespace around those values.

The build has to define QUILL_DRAFTS_PROGRAM for this test target, and the drafts manifest must carry exactly those values; both still need a look. The UI harness is getting matching Build variants and a class-based window wait. The packaging test gets a drafts start-and-exit case. The rows are a parameter list, so every other ProgramFile test now runs on the drafts file too. Those tests probably check version info and the description string, and the row's description has to match what the resource says.